The report readers' configuration files are found through the package's resource machinery. Pointing the package at another directory therefore does not change which files are read. Tests need to swap in their own configuration without patching resource internals. Each reader's configuration should be read fresh, as UTF-8, from the directory holding the package's `__file__`, and that location should be looked up on every call.

Today `load_resource` fetches `importlib.resources.files` from the module on every call and asks it for `CorvaneFileParser`. It joins the resource name onto the result, opens that in text mode as UTF-8 and hands the stream to `json_load_closing`. The lookup is late so that a replaced `files` function is honoured. However, `files` probably resolves the package through its import machinery, not through `CorvaneFileParser.__file__`. A test that points `__file__` at a temporary directory would still get the installed files. The only lever a test has is to patch `importlib.resources`, which is fragile and reaches well past this module.

I will build the path myself. I read `CorvaneFileParser.__file__` on each call, join its `os.path.dirname` with the resource name through `os.path.join`, and open it with `io.open` in "r" mode as UTF-8. The stream still goes to `json_load_closing`, so closing and parsing behave as before. A missing file now surfaces as whatever `io.open` raises for that path; I should check whether any caller or test expects the old error instead. `make_reader` still passes the resource name to the reader as `resource_name`. Only its comment changes, to say the name is there for the reader's messages about bad settings. A test should set `CorvaneFileParser.__file__` into a temporary directory holding a custom configuration and check that the constructed reader receives it. It should then restore the attribute and check that the next call reads the original files, which shows the location is not cached.